The scenery scanner is tied too tightly to the rest of the program: it reaches straight into airspace reading, and shared state such as the program state lives under startup. Scenery code should stand apart from both, while every test and caller still reads airspace sections exactly as before.

Today Scan_Bgl_File takes only the state, the reader and a file name, and it probably does airspace section reading by itself. That forces the scenery layer to depend on the airspace code. Program_State also sits in startup, so scenery and airspace code both have to reach up into startup to use it. My plan has two parts. First, I move program state, settings, text and file-system helpers into a shared core area. Second, the caller hands the scanner the airspace section reader as an argument. I considered a default argument or a direct include inside the scanner, but either one would bring the dependency back, so every caller passes it explicitly.

This walk-termination test checks airspace_file_count and airspace_count along with airport_count. It must therefore pass the real Read_Airspace_Section and not a stub, or those counts would stop meaning anything. The other callers need the same update: the build tick, Scan_One_File, and the airport-detail and index tests. The test should still confirm that each walk ends with the expected Walk_Stop and the same counts as before.